The preset system is built from a set of preset locations, but it forgets them once it is constructed. The save dialog and the browser need to know which user folder this system is showing so they can start there. Make the system's locations available after construction.

Right now PresetSystem takes a PresetLocations in its constructor and uses it during setup. After that it keeps only the model and the sync objects, so nothing can ask it later which factory and user folders it is showing. The editor's save dialog and browser have to start in the user folder. Without this, they would probably reach for PresetLocations::standard() again. That is wrong whenever the system was built with other locations, for example a test fixture's temporary folders.

So I'll store a copy of the locations as a member and add a const getLocations accessor. I store a copy, not a reference, because the argument to getPresetTree defaults to a temporary. I initialise the member first, in declaration order. Its name would clash with the constructor and getPresetTree parameters, so I rename those to presetLocations. A test should check that getLocations().userFolder equals the folder the fixture supplied, even when the factory folder is missing.